In the connection list, rows that are new or have changed since the last refresh look the same as every other row, so changes are easy to miss. They should show in colour. Some users prefer the plain view, so this needs an on/off item in the options menu that is saved with the other settings.

At present RunClickHandler dispatches each OptionBox to its handler: the bottom-panel boxes, plus ShowIpv6, which is an options-menu item. NShowIpv6Click saves nothing itself in the lines I can see. It changes the snapshot's families and refreshes unless FCreating is set. I am adding a Highlight option (tag 6), placed beside ShowIpv6 in the menu. It needs a case in RunClickHandler and a handler of its own. The list is not re-filtered. Only the colouring changes, so the handler does not refresh. It calls SaveSetting for the option and then surface_.ViewChanged() so the rows repaint. VTSGetTint reads options_.Checked(OptionBox::Highlight) at paint time.

Elsewhere, the enum needs the new value. BottomPanel::Box and ShowChecked must treat Highlight as a menu item with no check box. The Qt and Win32 menus need the item, and SettingKeyForTag must accept tag 6. Tests should check two things: toggling the option persists its setting key, and the row tint is None when the option is off.